When the interface language is switched between English, German, Spanish and Italian, our own captions and messages follow, but Qt's built-in dialogs keep their original language. Those dialogs should follow the chosen interface language too, so that the interface stays in one language.

Each entry in kColumns now holds a language index, a "Finished!" text and an overwrite prompt. InterfaceLanguage::applyLanguage uses the selected column to set the captions and spoken names on the view. Nothing in an entry says what language Qt's own dialogs should use, so the view has no way of learning it. I'll add a fourth field to ColumnStrings, dialogLanguage, holding a short language code: "en", "de", "es" and "it" for the four columns. applyLanguage will pass it to a new view method, setDialogLanguage, converted with QString::fromLatin1, which is fine for these ASCII codes.

Keeping the code in the same table as the other per-column strings seems better than a separate switch on Column. Adding a column then means filling in one row. What setDialogLanguage does inside the view, such as loading a Qt translation, still needs writing. A test should check that each column yields the expected code.